The chunk buffers and the codec's table block are allocated as plain heap memory with small pages. The codec reads an 8 MiB chunk and its tables at scattered places, so most of those reads also miss the TLB. On Linux, these large working areas should be backed by 2 MiB pages to cut that cost. Behaviour and error messages should otherwise stay the same.

Today allocateChunkBuffer hands back a std::unique_ptr<uint8_t[]> from a nothrow new and stops the run with an error if that fails. ContextLz keeps a raw block from calloc in allocateBlock and frees it in release. Neither can ask for huge pages or alignment, so the scattered reads pay TLB misses. I'll put one owning, move-only buffer type in the platform header. It zero-fills its memory, aligns it to 2 MiB and advises huge pages on Linux, and it is empty when memory runs out. It keeps get() and an explicit bool test, so the existing "if (!buffer)" failure paths still work.

This header's declaration of allocateChunkBuffer changes its return type, and the header now includes the platform header. PackPipeline::Chunk and DecodedChunks hold the new type. ContextLz keeps block as a view into the owned blockMemory. The codec relies on zero-filled memory, as calloc gave it, so tests should pin down that a fresh buffer is all zero. They should also check that a moved-from buffer is empty, that reset frees the memory, and that a failed allocation still reports the same messages.